The folder-dialog tests each keep their own private routine for reading a tree view item's text through TVM_GETITEMA. The test kit has one copy inside an anonymous namespace, and another test file does the same read inline in NodeText. Keeping these copies in step is tedious, and they can drift apart. The tests should share one tree-item text reader from the GUI test kit, and it should behave exactly as today's copies do.

In this test file, ItemText fills a MAX_PATH char buffer through a TVITEMA with TVIF_HANDLE | TVIF_TEXT and sends TVM_GETITEMA. The test kit's source file has the same function in its anonymous namespace, where OpenedChild uses it. Another test spells the same code out inside NodeText. That makes three copies of one small Win32 call. The kit is where the tests already get helpers such as SelectFolder and ExpectFolder, so the plain fix is to move the kit's copy out of the anonymous namespace and declare it in the kit's header as TreeItemText. The header then has to include commctrl.h, because the declaration uses HTREEITEM. I could instead keep a static copy in each test or make it an inline header function. But the kit already pairs declarations in its header with definitions in its source file, so I'll follow that pattern.

Here, both call sites change over to qnvuser::testing::TreeItemText: the root-item check in ARootItemListIsTheTreesTop and the child search in ReturnOnlyFsDirsRefusesPlacesWithoutAPath. The local Next helper stays, since it is still used. The kit's OpenedChild and the other test's NodeText call the shared function. Behaviour must not change. The text is still capped at the MAX_PATH buffer, and an item that fails to read still yields an empty string, because the buffer starts zeroed. No new test is needed. The existing dialog tests passing unchanged is the check.